When the PGN writer puts out a move that has to be written as a pass ("--"), for example an irregular move the user insisted on or one read from an ECH file, it still adds the move's promotion and check marks. The result is "--=Q+" or "--+". Reading that back reports a move not found, or drops the move altogether, and readers may treat the game differently. Such moves should be written as a bare pass in every PGN layout. The glyph marks should still come through, so the game reads back cleanly with the same main line and annotations.

Suffix builds the marks that follow a move: "=Q" and the other pieces when moveKind() is kPromotion, "+" when check() is set, blank padding in the columned layouts, and then the glyphs. It looks only at the move kind and the check flag. MoveText, meanwhile, writes some moves as "--", and per its comment those are the irregular or composed ones. The two functions therefore disagree. A promoting, checking irregular move comes out as "--=Q+", and one that only checks comes out as "--+". Readers take the first for a move that cannot be found and the second for no move at all, so the game no longer round-trips.

The cleanest fix is inside Suffix. I compute the same condition MoveText uses, node.irregular() || node.composed(), and let it suppress the promotion and check marks. I am not changing the node's flags: the check and promotion information is still real and other output may use it. I am also not stripping the marks in MoveText, because that function does not own the suffix. Glyph marks stay, since they don't attach to the token in a way that confuses readers, and dropping them would lose the user's annotation.

The columned layouts need care. When a mark is dropped, the existing else-branches still add the padding ("  " for promotion, " " for check), so the columns stay aligned. Putting !dashes into the existing conditions gets that for free. It is worth checking later that the "dashes" condition stays identical to MoveText's, ideally by sharing it.

The test should build two games. One is a queen move to f7 giving check. The other is a composed position where a7–b8 promotes to a queen. In each, mark the move irregular, checking, and rated 1. Write each game in all four layouts (kPGNShort, kPGNLong, kPGNShortColumns, kPGNLongColumns) and read it back. Expect exactly one game, no errors, and main lines "e2e4 e7e5 --" and "--". The last node should still carry rating 1, which shows the glyph survived.